Loading or searching a large library gets slow because every look-up of an object by path or by uid walks the whole object list. Relinking and loading then cost quadratic time. Path and uid look-ups should stay fast as the library grows, and they must still return the right object after an object's path or uid changes. The list's lock should also be a plain non-recursive mutex that thread-checking tools can reason about.

Today objectByPathUnlocked and objectFromPath each scan mObjects and compare object->path(). The non-const objectByUid takes a QMutexLocker and forwards to the const overload. So every look-up is linear, and code that looks up each file while loading ends up quadratic. I'll add two hashes, mByPath and mByUid, kept in mutable members behind a dirty flag so the const look-ups can rebuild them. A member object's path or uid can change without the list noticing, so a hit is not trusted blindly. If the stored object no longer carries the key, I rebuild and look again. markIndexDirty, which takes the lock, lets the change handling force a rebuild when a member announces an update. append can extend the index in place while it is clean instead of dirtying it. When a rebuild finds duplicate paths or uids, the first one in list order is kept, to match the old scan order. findByPath still scans, because it needs every match.

Swapping QMutex for std::mutex means every QMutexLocker in the subclasses and in the asset task has to move to std::lock_guard. A non-recursive lock must never be taken twice on one thread, so the *Locked helpers must only run with the lock already held. Tests should cover a look-up after a path change (the stale entry triggers a rebuild), a miss, duplicate paths, and append followed by an immediate look-up.